The damaged-flux tests carry their own copy of the plumbing for loading the field's flux fixtures. That means reading and caching the SCP files, reading the TRD image, picking a track, and defining the 250 kbit/s data rate and the short names for the Greaseweazle and FluxEngine captures. Other tests over the same field files probably need exactly this too. Each private copy can drift from the others and hides what each test is really about. The damage tests should use the shared way of getting at the field's flux, with no change in what they check.

At the top of this test file are helpers that have nothing to do with damage. Trd() lazily reads random-disk.trd. Fixture() reads an SCP file by name into a static map, throwing a runtime_error with the ScpProblem reason if parsing fails. ImageSector() slices a 256-byte sector out of the TRD by track and sector. There is also a kRate of 250'000 and two file-name constants, kGw and kFe. The tests reach a track as *Fixture(file).tracks[std::size_t(track)] and decode it with DecodeMfm(flux, kRate). The only constant that belongs to this file is kCellTicks.

This is the same "load the field fixtures" code that any test decoding the field captures needs. Copied here, it ties this file to scp_reader.h and file_bytes.h, to the fixture directory layout and to the SCP problem handling. None of that is what the damage tests are about. I want a shared header, field_flux.h, to own it, and this file to include it.

I'm choosing a shared header over a test base class or fixture because the suite already uses TestWithParam<Named<DamageCase>> plus free TEST cases. Plain free functions and constants fit both without any reshaping. The names change to read better outside this file. FieldTrack(file, track) replaces the dereference-and-index form and returns the TrackFlux by const reference, so the existing const TrackFlux& bindings still hold. kDataRate replaces kRate. kGreaseweazleFile and kFluxEngineFile replace kGw and kFe. ImageSector moves out with the rest, so the header has to provide an equivalent under the same name wherever Outcomes compares decoded data against the image. I still need to check that use in the parts of the file I'm not editing.

Once the includes of scp_reader.h and file_bytes.h and the use of std::map go, those includes can go too. I keep <stdexcept>, <functional> and the others, because the remaining code may still use them and I'd rather not guess. kCellTicks stays, since it describes the damage model and not the fixtures. One detail matters: FieldTrack has to keep the caching behaviour. The jitter sweep walks every eighth track of 160, and the table decodes several cases from the same file, so re-reading the SCP for each call would be wasteful. Returning a reference also depends on the cache outliving the caller, which a function-local static gives. Failure on a bad fixture should still be loud, the way the runtime_error is now.

The rest is mechanical. Each DamageCase switches to the new file constants. The Undamaged row gets reformatted across lines now that the longer name no longer fits on one line. The five decode sites take kDataRate. JitterCostsSectorsOnlyPastATenthOfACell passes FieldTrack(kGreaseweazleFile, track) into Jittered. FlippedBitsAreTheOnlyBitsThatDiffer reads track 42 the same way.

No new test is needed, because the expectations must not move. Every case still names the same file, track, revolution count and bad-sighting list, so passing unchanged is the check. In particular, the Undamaged and jitter rows coming out all Good confirm that FieldTrack hands back the same track as the old indexing did, and that kDataRate is still 250 kbit/s. If the shared track numbering or rate were off, those rows would fail at once.